When a report is printed from the results view, the print job has no name tied to the open project. If the user prints to a PDF file, the file offered is the same one each time, so a new print can write over an earlier one. Each print should be named after the project's title and should offer a file with that name.

The results view talks to the frame only through the interfaces `IResultActions` and `IResultsViewActions`. `CFrameResultActions` supplies them by forwarding to the parent widget, the dup list and a `toggleFieldChooser` callback. Nothing on that path lets the view ask for the document's title, so a results print has nothing to name its job after. I'll add `DocumentTitle()` to the interface and have the frame class answer it through a second `std::function<QString()>` that is passed in at construction. This matches how the field chooser toggle is already injected, and it keeps the class from depending on `CMainFrame` or the document. `CMainFrame` supplies a lambda that returns `m_document->GetTitle()`, or an empty `QString` when there is no document.

The callback itself may be empty, so `DocumentTitle()` has to guard against that and return an empty string. The print code then needs a fallback name for that case, which still needs a look. The fake actions used in tests must implement the new override. Their default title of "scan.gmr" lets a test check that the results print's job and offered file carry that name. Printing one report after another should also produce separate files, with the earlier PDF left untouched.